With a buffer set, the summary and the preview report "intervalli sotto 5 minuti", naming only the buffer. The gaps counted are probably measured against the checker's separation plus the buffer, so the number does not match the threshold printed beside it, and users cannot tell what counts as a short gap. The label should give the full threshold and its two parts. Separately, when the first pass already meets every goal and the search is skipped, the output should say so plainly rather than stay silent.

Today `assignmentSummary` and `qualityLines` each build their own gap label from `counted(options.buffer, ...)`. `shortGaps` is called with both a separation and a buffer, so the counted gaps are most likely those under separation plus buffer. The printed minutes are therefore too low by the separation. I will write one helper in the anonymous namespace that takes `options.settings.separation` and `options.buffer` and states the sum, then both parts, as in "intervalli di meno di 8 minuti (separazione 3 + margine 5)". With one helper, the summary and the preview cannot drift apart again. `qualityLines` starts its line with a capital, so it takes the helper's text, replaces the leading "i" with "I" and keeps the rest. That is simpler than a second capitalised variant. Both calls stay behind `options.buffer > 0`, so a run without a buffer shows no gap part, as now. `counted` still decides between singular and plural.

For the search, the `Assignment` struct gets a flag saying the first pass met every goal and no search was made. A new `searchText` turns the state into one sentence. The needless case comes first. If no search was asked for, it returns an empty string. Otherwise it says whether better tracks were found. The command-line path prints this text only when the flag is set. The doc comments in the header need the new label wording as well.

The tests should pin the exact summary string for the commuter day, with 3 separation and 5 buffer giving 8 minutes. They should also pin the exact needless-search sentence. A run with a time limit of 0 must not report the search as needless.